Seal names turn into file names inside the data folder, and Windows treats some names as devices no matter what extension follows. These are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. A seal called "con" or "Nul.txt" passes validation today, and any write for it goes to a device instead of a file. Such names should be refused with a clear message. Longer names that only start like a device, such as CONSOLE or COM10, must still be accepted. Import also needs to catch names that match a registered or earlier name except for letter case.

Right now sealNameProblem refuses a name for reasons such as these: it is empty, it is not whole CP932, it contains a forbidden character, it has a blank at the start or end, or it is longer than maxSealNameBytes. It never compares the name itself with Windows' reserved device names. So "CON", "com1" and "LPT9.vrm" all pass, and the file later built from the name opens a device on Windows. Windows looks only at the part before the first dot, ignores trailing spaces there, and ignores case. My check has to do the same. I take the name up to the first '.', remove trailing spaces, and compare that with a fixed table of the 22 device names. For the comparison I use iniNamesEqual from ini_text, which probably compares case-insensitively the way the index does, so I don't write a second case rule. Each table entry is a whole name, so CONSOLE, COM10, NULL, aux1 and LPT are still allowed.

The device check goes just after the forbidden-character check and before the blank check. That way "CON " gets the device message rather than a blank complaint. The message follows the existing prefix form, and a test should match it exactly for "NUL". Tests should also cover the unsafe cases (con, Nul.txt, com1, LPT9.vrm, CON .x) and the near misses that stay accepted.

The same case-folding point affects the CSV import. Two rows "Abc" and "aBC", or one new row "ABC" when "Abc" is already registered, probably end up in the same file or index key, and the later row would overwrite the earlier one. I'll add namesDifferOnlyInCase, which is true only when the names differ but iniNamesEqual says they match. I'll also add caseOnlyDifferenceMessage for the case where the match is an already registered name. The import needs to refuse these rows before it writes anything, and its tests should check that the index and the existing seal are left untouched.